Two test files each hand-roll the same loop to check that a JIS escape sequence is never followed straight away by another. The copies can drift apart. Both tests should share one definition of that check, with the same meaning everywhere, so future tests can reuse it.

Today both the kana/kanji mail test and the MailTextEncoders test walk the text from each '\x1b' and assert that `substr(esc + 3, 1)` is not another escape. That quietly assumes every escape is three bytes long, which holds for `ESC $ B` and `ESC ( B`. It also calls `substr` at `esc + 3`, which throws if that position lies past the end of the string. I would rather write that rule once, in a shared test header, as a function that returns the offending position or `npos`. Then each test is a single `EXPECT_EQ` against `npos`, and both tests keep their own failure message.

The helper has to keep the same three-byte rule. It should also handle an escape that sits close to the end of the text without throwing. Both test files need the new include. A small test of the helper itself could pin down the cases to cover: an empty string, a string with no escapes, two escapes back to back, and a trailing escape.